When a CSV import cannot create or write its temporary file, it gives up silently. The user ends up with an empty diagram that looks like the imported result. Instead, the import should report a clear error naming the file, so the user knows the import failed.

Today CSVBestandOpenen converts the CSV into OD lines and writes them to a QTemporaryFile in the temp folder, then hands the file to ODBestandOpenen. If temp.open() fails, it simply returns. It also returns if the write is short or the flush fails. No message is given, so the diagram stays empty and looks like a real result. I want both early returns to go through ctx.messages().error with the existing text AA00025, formatted through ctx.texts.format, rather than a hand-built string. That keeps the wording translatable and consistent with other file errors.

The open failure needs care. When open fails, fileName() probably has nothing useful to show, because the template has not yet been turned into a real name. So in that case I report temp.fileTemplate(). After a successful open, fileName() is the real path, so the write/flush branch names that. Tests should make the temp folder unwritable and check that exactly one error appears and that the diagram is not opened.